Several sources, including the one-line trig helpers in the camera code, don't follow the layout the formatter now produces. Some of these are short functions, loops and case labels crammed onto one line, and some are misaligned trailing comments. Running the formatter therefore leaves diffs, so reformat these sources to match it without changing behaviour. That keeps format checks clean and future reviews free of whitespace noise.

The helpers sin_f, cos_f and tan_f each sit on a single line. Each one widens the float to double, calls std::sin, std::cos or std::tan, and narrows the result back to float. The comment above them gives the reason: the result should not depend on the float libm. The code is fine. The trouble is that the formatter configuration does not allow short free-function bodies on one line, so it rewrites them every time it runs. The test file's rounded_sin and rounded_cos have the same shape, and the same goes for single-statement loops, case bodies, constructor initialiser lists, aligned trailing comments and one over-long comment line elsewhere.

I'll reflow these to what the formatter emits and leave it at that, with no changes to configuration or exemptions. Each body stays word for word the same, down to the casts and the double-precision evaluation, so the rounding behaviour the camera tests depend on can't move. No new test is needed. The existing camera, sound-state and act-timeline tests should pass as they do now, and running the formatter again should produce no further changes.